After a solve, Label1 shows the elapsed time as a bare number rounded to three decimals, and it shows nonsense if the search runs past midnight. "Soluz. Mult." stops after three solutions but still reports "Soluzione 1 di  3", which reads as if exactly three exist. The elapsed time should be a readable duration that stays correct across midnight. When the search stops at its limit, the label should say there are at least that many solutions. The limit should be defined in one place.

Right now CommandSoluz_Click writes the difference between p.Orologio() and m.TempoInizio, rounded to milliseconds, through TestoNumero. That number has no unit. The clock also seems to count seconds since midnight, so a search that crosses midnight gives a negative value. I'll add 86400 when the difference is negative and format the result with TestoDurata, the same helper the generator now uses for its own time. That keeps both labels worded the same way. A midnight check is enough here, since nothing plausible runs for a whole day.

CommandSoluz3_Click passes a literal 3 to Ris.SoluzioneStart. MostraSoluzione always prints "di  " followed by m.NumSol. On a board with four solutions that reads as "1 di 3", which is false. The fix is to give the limit a name, Form1::SoluzioniCercate, use it in the call, and compare against it when building Label2. When NumSol >= SoluzioniCercate I'll write "di almeno N soluzioni". Below the limit the count is exact, so the text stays as it is, including its double space, because existing tests compare that string. Comparing in MostraSoluzione is better than keeping a flag from the search. The count alone tells whether the search stopped at its cap, and browsing with the plus and minus buttons redraws the label through the same path.

The test table should add a board with four solutions under CommandSoluz3 and expect "Soluzione 1 di almeno 3 soluzioni". The check on CommandSoluzPiu visibility has to become NumSol >= 2, because three solutions now occur.